The player-file tool writes files "whole" in two places, replacing player.dat and keeping a dated copy of it. Each place has its own copy of the code that makes, fills and flushes a temporary file beside player.dat. The name pattern those temporaries use is also spelled out separately in three places, including the cleanup that removes leftovers from killed runs. These copies can drift apart, so that a temporary from one path is no longer recognised or is handled differently. One shared way of writing such a temporary is wanted, with a single definition of its name form.

Today `replaceFile` builds `path + ".new-XXXXXX"`, opens it with `mkostemp`, sets owner and mode from `like` (or 0644 less the umask), writes, fsyncs, closes, renames, and unlinks on any failure. `keepDatedCopy` repeats most of that with its own `kTemporarySuffix` and then links the result to a dated name. `removeStaleTemporaries` hardcodes ".new-" as the prefix it looks for. I want to split out the part both callers share: create the temporary, give it an owner and mode, write, fsync and close it. That part goes into a host-level `writeTemporary`, and each caller keeps its own last step, rename or link. The name mark becomes a single `kTemporaryMark` that the cleanup uses too.

The helper takes an explicit `mode` rather than a stat, because the two callers work the mode out differently. `replaceFile` uses `like->st_mode & 07777` or 0644 less the umask. `keepDatedCopy` uses the old mode masked to 0666 less the umask. The owner is passed separately and may be null, and the dated copy passes null. I keep `fchmod` after `fchown`, because changing the owner clears set-id bits and the mode must be applied last. A failed chown still reports EPERM.

The helper unlinks its own temporary on failure, so the callers must not unlink it again. `keepDatedCopy` therefore clears `temp` on error and unlinks at the end only when the name is non-empty. `replaceFile` then unlinks only when the rename fails. Tests should check that a failed write leaves no temporary behind. They should also check that a replaced file keeps set-id bits when its owner differs, and that the dated copy gets the masked mode. Finally, the stale-temporary cleanup should still match names written through the helper.